The melkaron app layer mixes pieces that have no real app dependency. The texts and the document belong in core, and the device-operation and message helpers belong in ui. Their free functions also use PascalCase while the rest of the code is moving to camelCase. Tests and the app should use the new homes and names, so the module split is clean and consistent.

This test fixture includes deviceop.h, messages.h, texts.h and tovardoc.h from melkaron/app. It calls RegisterTexts and SetMessageInterceptor in setup, and melkaron::SetMessageInterceptor(nullptr) and melkaron::RemoveWaitHook in closePanel. Once texts and tovardoc live under melkaron/core and deviceop and messages live under melkaron/ui, those includes no longer resolve. The helpers are also being renamed to registerTexts, setMessageInterceptor and removeWaitHook. So this file has to follow the move: repoint the includes, keep them sorted, and switch to the camelCase names.

I am not adding compatibility aliases under the old names. Leaving shims would keep both spellings alive and hide callers that were never updated. The Senlink calls here, CloseConnection and SetPortDevice, belong to another library and keep their names. m_sim.Stop is also untouched. The behaviour should stay the same: the interceptor still records each box and answers QMessageBox::Ok. The test should still pin down that the panel's messages are captured in English, and that the interceptor and wait hook are cleared on close.